In the contacts list, right-clicking can open the menu for the wrong contact, especially near the list's edges. Pressing the keyboard menu key ignores the selected contact. The menu should target the row actually clicked, and from the keyboard it should target the selected contact and open at that row.

Right now `contextMenuEvent` treats `event->pos()` as being in the list's own coordinates. It maps that point into the viewport before calling `askForMenuAt`. A mouse request, though, arrives through the viewport, so its position is probably already in viewport pixels. Mapping it again shifts the point by the frame offset, and a click near a row boundary can resolve to the neighbouring contact. The fix for the mouse path is to pass `event->pos()` straight through. I will move accepting the event ahead of the branching.

The menu key is a different case. Its event goes to the list itself, and its position is wherever Qt chooses, not the selected row. So when `reason()` is `QContextMenuEvent::Keyboard`, I will skip the hit test and emit `contextMenuWanted` directly. It carries `selectedContact()` and the centre of `visualRect(currentIndex())`, mapped to global through the viewport. With no selection, the contact is empty and the menu opens at the viewport's origin.

The receiver of `contextMenuWanted` still needs a look to confirm it copes with an empty contact. Tests should check that a right-click on a top or bottom row yields that row's contact. They should also check that the menu key with a selection yields the selected contact at its row's centre, and that without a selection it yields no contact.